The test that runs the program under a debugger demands that exactly nAsserting + 1 outputs come before the passed-back breakpoint. That exact count is brittle and can fail spuriously when extra output legitimately comes first. It should only require that the breakpoint comes after the asserting message, and, where a return marker exists, no later than it.

ExpectRunUnderDebugger checks that there is exactly one breakpoint and that it is first-chance. It then checks that vecBreakpoints[0].nOutputsBefore equals nAsserting + 1. When nReturned is non-negative, it also checks that the count is at most nReturned. The equality fixes the breakpoint to exactly one output after the asserting message. Any other output that lands in between breaks the test, even though the ordering we care about still holds. The likely sources are extra debug strings from the runtime or from the changed code path.

The real guarantee is "after the asserting output," so I'll make it a strict greater-than against nAsserting. That keeps the same lower bound, because greater than nAsserting is the same as at least nAsserting + 1. The existing upper bound against nReturned stays and still brackets the breakpoint when a return marker is present. When nReturned is negative, only the lower bound applies. That is looser than before, but it still rejects a breakpoint that fires too early.